`whoami` tells a person whether anything in the environment chose their identity, but it treats any `ORVEL_TOKEN` that is merely present, even an empty one, as choosing it. The line should say so only when an environment token actually takes effect, so the message stays truthful.

Today `run_whoami` decides `no_agent_environment` from two checks: `agent_slug()` is empty, and `std::getenv("ORVEL_TOKEN")` returns null. The second check is only about whether the variable exists. It does not ask whether the token resolution honours the value. If `ORVEL_TOKEN` is set but the rest of the program ignores it (probably when it is empty or blank), the identity line still says the environment picked the identity, which is untrue.

I would rather not copy the resolver's rules here with another inline test on the string. That would let the two checks drift apart again. Instead I'll ask the same predicate the auth code uses, `token_in_force()`. I need to confirm it exists with these semantics, or add it next to the token lookup. The `<cstdlib>` include then has no other use in this file and can go. A test should set `ORVEL_TOKEN` to an empty value and expect the "nothing in the environment" wording. It should also set a real token and expect the other wording.